Drawing a primitive made of points is slow. Each vertex goes through the full per-point path separately, and that path repeats work that is the same for every point of the primitive. Games that draw many points pay that cost on every one. I want whole point primitives drawn faster. The result must stay pixel-for-pixel identical to today's per-point drawing: the same VRAM and main RAM contents, the same pixel counter, level of detail and lod scale on the Ge, and the same counts of bad reads and writes. This must hold for every render state, including odd vertex positions.

Today draw_prim handles primitive type 0 by looping over the vertices and calling draw_point on each one. draw_point projects the vertex through on_screen and floors the position. It then checks the scissor rectangle and hands the pixel to plot_pixel with the colour, u, v and fog. Some of plot_pixel's work is the same for every point of a primitive. My understanding is that it covers flushing whatever batch is pending and settling the level of detail and texture sampler. Repeating that per point is the cost I want to drop.

The plan is a new Ge::draw_points that takes the whole span of vertices. It flushes the batch once and sets lod to 0. Then it builds one sampler with a fixed level of detail from texture::level_of_detail and runs a tight loop that uses on_screen, in_scissor and plot::pixel directly. It counts drawn pixels locally and adds them to pixels at the end. Untextured states get a lambda that returns 0 for the texel, so the loop stays the same in both cases. I keep a fast_path_off flag so that draw_points can fall back to calling draw_point per vertex. That fallback is the reference the fast path gets compared against. I make on_screen always_inline and in_scissor inline so the loop doesn't pay for calls. draw_prim then calls draw_points instead of looping. An empty span returns before anything happens, so lod stays as it was, and the comment in the test says so.

The alternative the code invites is to keep the loop in draw_prim and make plot_pixel cheaper. But the shared work is only shared when the caller knows every pixel belongs to one point primitive. Doing it once has to happen at the primitive level, not per pixel.

The edge cases are where the two paths could drift apart. Vertices can have NaN or infinite x, y, z or w. Non-through mode can have w near zero or negative. The scissor can reach past the target, up to 1023. The framebuffer or depth buffer can sit in main RAM over the texture, so writes land where the sampler reads. Texture formats can be block or undefined, which only allow guarded reads. Mip levels can run off the end of main RAM, so that no level fits and bad reads get counted. Clear mode, colour test and logic ops must behave as they do on the per-point path. The lod bits must match exactly, which is why the test compares them with bit_cast and not float equality.

The test is a differential one: PointDifferential, PrimitivesOfPointsDrawThePlottersPixels, seeded Scene at 31, 2000 iterations. It fills VRAM with noise and clones the memory. Each iteration randomises the render state, sometimes puts the targets in RAM, randomises scissor and viewport, sometimes adds a texture, and builds up to 59 points with random_point. Occasionally a vertex component gets NaN or ±infinity. In through mode u and v are texels, otherwise they are fractions of the texture size. The same state and a copied Ge are drawn both ways. The test then asserts equal pixels, lod bits, lod_scale, bad read and write counts, and byte-identical VRAM. When the targets are in RAM it also compares the 0x300000 bytes of main RAM from TEX.

The header needs the new declaration with a comment that it is draw_point for every vertex, in order. The point file needs to include plot.h for plot::pixel and plot::FixedLodSampler, and the test file needs <bit> for bit_cast.